The "Aller vers" dialog has its own private helper for fetching translated UI strings, with a French fallback when no translation exists. Other analysis forms probably need the same behaviour, and keeping a copy in each file invites drift in how untranslated or empty strings are handled. The dialog should use the shared translation lookup that the analysis forms use. Its dock title, window title and help text should show exactly as they do today, translated when a translation exists and French otherwise.

Right now the dialog defines a file-local `Lang(int id, const char* fallback)` in its anonymous helper block. It calls `shared::LoadLanguageString(id)` and falls back to the UTF-8 fallback text when the result equals `shared::kNotTranslated` or is empty. It is used three times. The dock widget title uses id 1500 ("Aller vers"). `Traduire()` sets the window title from 1500 and the `FHelp` label from 1503, the "&Sélectionnez…" text, and the dock title is then copied from `windowTitle()`.

This lookup is generic and not tied to this dialog, so it belongs in the shared form-support header rather than being copied per form. I include `main/analysis/forms/FormSupport.h`, delete the local `Lang`, and call the shared `Tr` with the same id and fallback pairs. I want a shared helper, not a local one kept and renamed, so every form treats missing translations the same way. I still need to confirm that `Tr` in FormSupport.h tests both the `kNotTranslated` sentinel and the empty string and decodes the fallback as UTF-8. Otherwise the accented help text or untranslated ids would behave differently. I should also check that `Tr` is visible without qualification at these call sites, and that no other `Lang` or `Tr` is reachable here and makes the call ambiguous.

A test should show three things. A missing translation for 1500 or 1503 yields the French fallback with its accents intact. An empty translation also falls back. A real translation replaces both the window title and the dock title after `Traduire()`.